The echo canceller only copes when the far-end reference arrives at the processing stage before, or at the same moment as, the microphone picks up its echo. On some devices the reference is late: the microphone hears the loudspeaker before the reference frame reaches us. The delay estimator then finds nothing useful and the filter cannot line up with the echo, so the echo goes through. Rooms where the reference is late by a bounded amount (tens of milliseconds) should be estimated and cancelled as well as ordinary rooms. The tests should cover a late-reference case.

Today the estimator correlates the microphone's block-energy contour against the reference contour from 0 up to `max_delay_ms / kBlockMs` blocks in the past, and nothing else. The engine keeps the reference in `delay_line_` and reads it `delay_` samples back, with `delay_` unsigned and starting at 0. `reference_delay_ms()` is unsigned too. Every part of the chain assumes the echo comes after its reference. If the reference is late, the peak falls at a negative lag the estimator never computes, and the engine has no way to look at reference samples that have not arrived yet.

The engine cannot read a future reference, so the only way to align it is to hold the microphone back. I'll give the engine a fixed mic delay of `kMaxAheadMs`, stored in its own ring buffer covering all channels. I'll also start `delay_` at that same amount, so that by default the filter span begins where the undelayed mic would be. The reference delay line grows by `kMaxAheadMs` so the span can still reach `kMaxDelayMs` past the mic. In `follow_delay`, the estimate becomes signed. The direct path's position in the span is `(estimate + kMaxAheadMs) * per_ms`, and the new `delay_` is clamped at zero after subtracting the lead. The arithmetic has to be done in `ptrdiff_t` so a negative estimate doesn't wrap. I'll replace the unsigned reporting with a signed `filter_start_ms()`, measured relative to the undelayed mic. That way 0 still means "span starts at the mic" after a restart, and negative values show a late reference. The cost is a constant `kMaxAheadMs` of extra latency on the output, which I accept so that these devices work at all.

The estimator takes `max_ahead_ms` alongside `max_delay_ms`. For negative lags it keeps a mic contour and correlates the current reference block against past mic blocks, so each pair of blocks is counted once. Lag 0 stays on the reference-past side. The correlation array spans `ahead_ + behind_ + 1` entries and is indexed through a signed `at_lag`. `delay_ms()` becomes `int32`. `reset()` has to clear the new mic contour. `evaluate()`'s peak search has to map the index back to a signed lag; that still needs a look so the confirmation logic compares signed values.

In `process`, I'm reordering the write so `written_` advances only after both buffers are read. The reference read offset then becomes `written_ + size - delay_`, which reads the same place as before for equal `delay_`. The mic ring is indexed by `written_ * channels_` and read back by exactly `kMaxAheadMs` worth of samples. Each channel's canceller must then take its PCM from the delayed `mic_` buffer, not the raw input. `restart()` clears the mic ring and resets `delay_` to the ahead amount.

The tests need a helper that builds a late reference for negative delays: the reference is shifted later and the mic hears the room with no delay. The estimator test adds -40 ms and expects the estimate within 10 ms of it. The far-echo test adds -40 ms too, checks that the direct path lies between `kMinLeadMs` and `kMaxLeadMs` after `filter_start_ms()`, and still allows at most one move. Because the output now trails the mic by `kMaxAheadMs`, ERLE windows must compare mic energy over [6, 10 − ahead] with output energy over [6 + ahead, 10]. The restart test gets the same shift and checks `filter_start_ms()` is 0.

One existing test reuses the same engine for a near-voice run and then a silence run. With a delayed mic, the first frames of the second run would carry the tail of the voice still in the mic ring, so "silence stays silent" would fail for a reason unrelated to cancellation. That second run gets a fresh engine.